The test double for the media backend used by the ClipPlayer tests still has capitalised query accessors, Position and IsOpen, while the rest of the code uses lowerCamelCase. The fake's queries should follow the project's naming convention, so that tests read consistently and match the interface they mimic.

In the ClipPlayer tests, m_fake is the fake backend. The tests call m_fake->Position() in the slow-play test to check which frame each tick lands on, and m_fake->IsOpen() in the StopClip test to confirm the clip is stopped, not closed. The player's own surface is mixed: StopClip is capitalised, but currentFileName is lowerCamelCase, and the fake's calls() is lowercase too. So the two capitalised queries stand out. My plan is to rename them to position() and isOpen(). The recorded call strings such as "Seek 1" and "Stop" are log text, not accessors, so they stay as they are.

The fake's declaration has to change with these call sites. That includes anything it overrides: if the fake implements a real backend interface, that interface and its production implementers probably need the same rename, which I still need to check. No test behaviour changes. The same expectations (frames 1 through 4, open after stop) should keep passing, and that shows the rename is purely cosmetic.